Two fault-message calls in TileMachine, in exit_host_operation and serve, have line breaks that do not match what the project's formatter produces. The file should be brought into line with the formatter so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In exit_host_operation, the fault for a host stream that ends inside a packet builds its message with text(...) wrapped inside the fault argument list. In serve, the "passes the end of page" message breaks before the " (" piece. Both wraps differ from how the formatter would lay these calls out at the current column limit. I want the file to match clean formatter output so a future formatting run does not rewrite these lines inside some unrelated change. I am not doing a broader reflow or renaming anything.

This is only whitespace and line breaks. The arguments to text, their order, and the literal strings stay exactly the same, so the fault messages are identical byte for byte. No other code has to change. No new test is needed beyond the existing ones, which should still pass. It is worth checking that the formatter reports nothing further for this file.